The shipped-data test files fail the project's formatting check and carry one piece of dead code. In the livery test, some lines run past the column limit, the aircraft.cfg line list is packed several entries to a line, and a `using ::testing::ElementsAre` declaration is no longer used by anything. The airport test has misaligned trailing comments and a crowded initializer list. The files should be clean under the formatter and free of unused declarations, with no change to what the tests check.

The livery test fixture copies dbase.enc and AIG-regcodes.enc into temporary folders. For each livery it then writes a fake aircraft folder and collects the records that lf_searchLiveriesinFile returns. The logic is fine. The problems are layout. The copy of AIG-regcodes.enc into work_ / "input" sits on one long line. The folder.lines initializer puts several config entries on each of its first two lines, with "title=" and "sim=base" mixed in among the others. The range-for over lf_searchLiveriesinFile wraps at an odd spot. The file also declares ElementsAre, but nothing in this file seems to use it any more; I should confirm that with a search before I drop it, so a later matcher does not break the build.

I want formatter output that stays the same on every run, not layout adjusted by hand. So the aircraft.cfg lines go one entry per line, which the formatter keeps once the list is too long for one line. That also makes each config key easy to read in a review. The copy_file call breaks after its first argument. The search call breaks inside its argument list and not after the colon. The airport test gets the same treatment: the trailing comments in kPublishedAirports are aligned, and the renamed-airports pair list goes one pair per line.

Nothing should behave differently. The strings in folder.lines, their order, the conditional atc_id entry, the subfolders and files all stay as they are. So does the list of ICAO and IATA pairs. No new test is needed. The existing ShippedLiveriesTest and ShippedAirportList tests should still pass unchanged after a rebuild, and the formatter check should report no diffs.